The calendar dialog in a note's editor only lets you pick a day. When the note is moved, it keeps its old time of day, and there is no way to correct the hour or minute a note was written at. The same dialog should also let the user set the time of day, starting from the note's current time.

Changing only the day should still keep the note's exact time, including its seconds. Confirming with nothing actually changed should still do nothing, so that opening and closing the dialog never touches a note.

Today `MarkdownDialogUtil::showCalenderDialog` takes only a parent and a callback that gets an `std::optional<QDate>`. The answer is a day, or nothing when no day was tapped or the dialog was cancelled. The top row turns that day into `dayChosen`, and the wrap widget's `changeDate` moves the note to that day while keeping its local time of day. The dialog is never told which note it is for, so it has no time it could show or edit. That is why the hour and minute cannot be changed: the dialog does not know the current moment, and its answer has no room for a time.

I will extend the same dialog rather than add a separate time picker. The dialog is already "修改日期" for the note, and one confirm step for both parts keeps the flow simple. It now needs the note's current `QDateTime` and answers with an `std::optional<QDateTime>`. It gets a `QTimeEdit` named `timeEdit`, shown as HH:mm, set to the note's hour and minute. The answer is the tapped day, or the note's own date when no day was tapped, at the time set. The answer is nothing if the dialog was cancelled or if the resulting moment equals the current one. I could instead answer with a day and a time as separate values, but one moment is simpler for the callers.

Seconds are the subtle part. The editor shows only hours and minutes, so a note at 21:40:10 shows 21:40. If I always built the answer from the editor's value, merely changing the day would silently drop the ten seconds. So when the editor still holds the time it started with, the note's full time is used. Otherwise the typed time is used, with zero seconds. This compares values at the moment the dialog finishes, not whether the field was ever edited. Setting the time away and back to 21:40 therefore counts as unchanged and answers nothing. Paging months without tapping a day still answers nothing, since the date falls back to the note's own.

The top row has to remember the note's time when `showNote` runs so it can pass it in. Its signal becomes a moment instead of a day. The wrap widget needs a handler that moves the autosave to that moment's milliseconds and then refreshes the attributes, much as `changeDate` does today. Every test caller of the dialog now passes a current moment. I will add a fixed `noteTime()` helper, 2024-03-05 21:40:10, and switch the answer type in `openCalendar` and the existing tests to `QDateTime`. The tapped-day test then expects the new day at the note's time. The month-button test still expects nothing.

For the new behaviour I will write a data-driven test. It first checks that `timeEdit` shows 21:40. Then it covers five cases. With nothing changed, there is no answer. With only the time typed, the answer is the note's date at 08:15. With day 12 tapped and 23:59 typed, the answer is that day at 23:59. With day 12 tapped alone, the answer keeps 21:40:10. With the time set back as shown, there is no answer. The calendar opens on the current month rather than the note's, as the existing test name says, so the tapped-day rows build their expected date from today's year and month. Setting the time to midnight first before the typed value makes sure the edit really moves.

Separately, the editor-level test should check the full path: a time-only change is stored on the note and redraws it.